The main window's live count, shown before the user runs a report, does not always agree with what the run itself would do. When the selected report's definition includes no fields, the run refuses with "Please check the settings for this report: no fields are to be included!", but the count goes ahead and counts rows anyway. Likewise, a missing definition file should be named the way the run names it. The count should only show a row total for a report that could actually run, and otherwise use the run's own words, without popping up a message.

The count path in the main window already mirrors the run for incomplete choices. With no report selected it settles to "You need to select a report!" and raises no message box. What it does not mirror is the check on the report's definition. The run reads the .DXL file and rejects a report whose FieldsIncluded entry lists nothing. As far as I can tell, the count skips that check and goes straight to counting matching rows. The user can then see "N opportunities match" for a report that will only fail when they press Run. The missing-definition case needs the same treatment: "The definition file for this report is missing!", as the run words it.

My plan is to have the count load the selected report's definition with the same reader the run uses, and to apply the same conditions in the same order. Writing a separate, lighter parser for the count would drift from the run's wording and rules over time. The message has to go into the count label, not through the UI's message box, so the check needs a form that returns the text instead of showing it. Any shared helper the run uses probably needs that split.

The test builds a Templates folder with two reports, each with a .DXL and a .XLT. "Bare" has an empty FieldsIncluded list, "\f" only. "Amounts" lists two fields. With all contacts and all sales boxes chosen, "Bare" must settle to the no-fields text, and "Amounts" must yield a row count containing " opportunities match". Then the Amounts definition is deleted and a sales box is toggled so the count recomputes. The result must be the missing-definition text. Throughout, ui.messages() must stay empty, so the count never shows a dialog.